When the reader gets plain text instead of RTF, the document comes out differently from the same text saved as RTF and read back. A trailing line break leaves an extra empty paragraph, and very long unbroken lines are not split the way the RTF path splits them. Plain text should load exactly like RTF text.

When the input has no RTF header, `read` calls `document.setPlainText(decodePlainText(rtf))`. That bypasses every rule the RTF path applies through its document builder. So "ab\r\n\r\ncd\n" probably ends with an empty last paragraph, and a 1200-character run of 'x' stays one unbroken line. Through RTF, that run would get zero-width spaces inserted. Patching `setPlainText`'s result afterwards would duplicate the builder's rules. Instead I feed the decoded text through `detail::DocumentBuilder` itself. I split on '\n', call `appendText` for each line, call `endParagraph` with a default `QTextBlockFormat` between lines, and call `finish` at the end. This reuses the existing behaviour. It also writes into the document as it goes, so the existing catch still keeps what was read so far.

The loop runs to `text.size()` inclusive so the last line is appended even without a final newline. A trailing '\n' then appends an empty segment and stops without another `endParagraph`. I should check that `decodePlainText` leaves only '\n' as the line end and no stray '\r'.

The tests should pin down two cases. First, "ab\r\n\r\ncd\n" reads back as "ab\n\ncd", with the blank middle line kept and no trailing empty paragraph. Second, 1200 'x' characters come out as 500 + U+200B + 500 + U+200B + 200.